When a CAN database is loaded, the transmit item dialog still only lets the operator type a raw identifier, length and eight hex data bytes. To send a meaningful frame the operator has to work out bit positions, scaling and value tables by hand. When a database is available, the dialog should let the operator pick a message by name and set its signals in physical units or by value name, with the bytes filled in to match. Editing the bytes directly should update the signal values shown. Without a database, the dialog should behave exactly as it does today.

Today TfmSendFrame::FormShow fills and updates the controls for caption, type, identifier, length and the eight DataEdits, and that is all. The dialog has a fixed client size of kClientWidth by kClientHeight. It knows nothing about a database, even though the main window probably has one loaded for its signals view. The grid panel that opens the dialog now hands over the current database through the host's CurrentDatabase callable. The dialog gets a Database member and a Signals pointer to hold the part that edits signals, TSendFrameSignals.

I build that part once, in FormShow, and only when Database is set and Signals does not exist yet. That keeps the no-database dialog untouched. Setting it up in the constructor would not work, because Database is only assigned after construction and before showing. With signals, the dialog grows to kSignalsClientWidth by kSignalsClientHeight. The signals part sits to the right of the original fields, the bottom panel spans the new width, and Save and Cancel stay right-aligned as in the narrow dialog.

I connect the two sides through callbacks rather than giving the signals part direct access to my widgets. ReadData parses each data edit and returns false if any is not a byte from 0 to 0xFF, so signals never decode garbage. The length comes from cbLength's index. WriteData writes the bytes back as two-digit hex. MessageChosen sets the identifier with the width for StandardId, clears the remote flag, and sets the length to the message size capped at 8. Edits to the data bytes, the length and the identifier make the part follow. A negative ReadHex result means the identifier is not valid yet, so it is skipped while typing. On show it is clamped to 0.

A test should open the dialog through the grid with a large database. It should check the enlarged size and that every message appears in the list. It should pick a message and confirm the identifier and length, then set signals by number and by value name and confirm the bytes. A value out of range should be refused with a reason and leave the bytes unchanged. Typing into a data byte should update the decoded signal values.